The import's source-file prompt only accepts as many characters as it has cells on screen. A longer name, such as airports_of_the_world.csv, cannot be typed in full, so the file cannot be imported without renaming it.

The file-name field should accept up to 64 characters within the same cells. While typing, it should scroll to keep the cursor's part of the name in view. When the edit ends, it should show the start of the name. Other text and number fields should keep working as they do, and the tests should cover the scrolling.

Today the screen cells are the edit buffer. `field_text` reads the characters back out of the page, and `write_field` writes a string into exactly `field.width` cells. `finish_field` trims what the cells hold into `ui.input.text` and `ui.input.length`, and `keep_on_screen` clamps the cursor to `width - 1`. Nothing can be longer than the field is wide. Callers also talk to the editor through shared state: they set `ui.input.width` and `ui.input.text`, call `input_text` or `input_text_with_default`, and then read `ui.input` and `ui.key`.

Widening `kSourceWidth` is the obvious shortcut, but the prompt plus folder already uses much of the row, and 64 characters will not fit beside it. So the text has to live apart from the cells. I'll give `FieldEdit` its own `text` buffer, padded to a `capacity`, plus a `first_shown` offset. `scroll_to_cursor` keeps the cursor's character among the cells. `draw_field` paints from `first_shown`, and `place_cursor` subtracts it. The cursor now indexes the text rather than a cell, so the clamp to `width - 1` in `keep_on_screen` must go. `finish_field` resets `first_shown` to 0 and redraws, so the field ends up showing the name's start.

Once the editor owns the text, sending it back through `ui.input` is awkward. A file-name capacity would be one more global for callers to set and forget. Instead, each entry point will take the width and an optional start text and return a `TypedLine` holding the text and the ending key. `input_text_with_default` and `input_number_with_default` fold into `input_text` and `input_number` with a start argument. A separate file-name entry takes the larger capacity.

Every caller must move over. `ask_name` gains a flag so only the source prompt scrolls, and it keeps the typed text itself between retries. `edit_header_line` uses the returned text. `edit_number` passes the line to its `acceptable` check, because the left-margin rule refuses an empty answer and an F2 ending and used to read those from `ui`. `typed_whole_number` and the end-key checks take the line instead of `ui`. Any other readers of `ui.input` probably still need a look.

The edge cases are mostly about bounds. A start text longer than 64 characters is cut to 64. Typing at the last position after End overwrites it rather than growing the text. Home, Left past the first shown cell, and Backspace in the scrolled part each have to move `first_shown` correctly. Insert must still shift the tail. Esc should return what was typed so far. Width below 1 and fields running off the last cell still clamp as before, giving a one-cell field and a two-cell field at the screen's end.

In the tests, the existing table now passes width and start text and checks the returned text and ending key rather than `ui` fields; the plain variants should start empty whatever start text is given. For the file name, I want a case table with 8 cells. Each case stops before the last key and checks the cells while editing, and that the cell past them stays blank. It then runs again to the end and checks the returned text and that the cells show the name's first eight characters. The cases should cover a long name, Home, End on a long start, Backspace, Left then Insert, the 64-character cap and Esc.